The fast PNG encoder is meant to cost little more than a copy of the picture, but it still goes through libpng even though it writes uncompressed stored blocks without row filters. That means per-row library calls, a setjmp-based error path that limits what the surrounding code can safely hold, and a size reservation that is only an estimate. I want the encoder to emit the PNG bytes itself, in one exactly sized buffer, and still produce valid lossless 8-bit RGB output. It should throw the existing "Image PNG impossible à écrire" error for an empty picture or one too large for a PNG.

Today `encodePngFast` converts the picture to `Format_BGR888` and hands it to libpng. It sets compression level 0, no filter, and `png_set_bgr`, then writes row by row into a `QByteArray` through a write callback. Errors come back through `setjmp` inside `writeRows`, which is why that frame may hold nothing with a destructor. The output buffer is reserved from a guess (raw size times 1001/1000 plus 4096). The result is already just stored deflate blocks, so libpng adds calls, a deflate stream at level 0, and the longjmp constraints without doing any real compression.

A PNG made of stored blocks is simple enough to write directly. I need the signature, an IHDR with width, height, 8 bits, colour type 2, and zeros for the methods and interlace, then one IDAT and an IEND. The IDAT holds the zlib header 0x78 0x01, stored blocks of at most 65535 bytes, and a big-endian Adler-32. zlib still supplies `crc32_z`, `crc32_combine` and `adler32_z`, so the two checksums stay library code. Because the sizes are known in advance, I can compute the IDAT length exactly: 2 + 5 per block + the stream + 4. The whole file is then 8 + 25 + 12 + idat + 12 bytes, allocated once. I'll add a small writer class that copies into that buffer and runs the chunk CRC over each piece right after copying it, while it is still in cache. Since the CRC must also cover the 4-byte type, I combine the type's CRC with the data CRC at the end of the chunk. That is cheaper than keeping chunk data around, and simpler than keeping a libpng pipeline whose every option is turned off.

Each row becomes a filter byte of 0 followed by the pixels swapped from blue-green-red to red-green-blue. I build it in a reusable row vector, feed it to Adler-32, and then split it across block boundaries. Blocks do not line up with rows, so I track how many stream bytes remain overall and how much room is left in the current block. When the current block is full, I emit a 5-byte header: the final bit is set when what remains fits in 65535 bytes, followed by LEN and its complement in little-endian.

For the edge cases, a null or zero-sized picture has to throw. So does one whose IDAT length would exceed 0x7FFFFFFF, because PNG chunk lengths are limited to 2^31−1. All of this is checked before the output buffer is allocated, and since width and height come from ints, `constScanLine(int(y))` is fine. The public header comment has to change to say that errors now mean an empty or oversized picture rather than an encoder failure. Any build entry that links libpng only for this code probably needs a look too.

The current test encodes a single JPEG from the corpus, which never checks the block boundaries. I'll generate synthetic BGR888 pictures sized so that (1 + 3 × width) × height lands just below, exactly at, and just above 65535. A 2×9362 picture gives 65534, 1456×15 gives 65535, and 1×16384 gives 65536. I'll add a tiny picture and a multi-block one as well, and encode both the BGR888 and RGB32 forms of each.

The test should read each result back through Qt's PNG reader and compare in RGB32. It should also cover a small Indexed8 picture with its own colour table, and check the exact error text for an empty `QImage`.